The IR power check for manual near and far strengths can be bypassed. If the partner strength is stored as -1, or the new strength is so large that the 32-bit sum wraps, the check passes. If the partner cannot be read at all, any value is accepted. Both strengths together must never pass the power limit, whatever is stored.

Separately, a key missing from the key-command map is still sent to the ISP with its id as the command. That is wrong when the command exchanges a record rather than one 32-bit word. Such keys should fail instead of reaching the ISP.

Today `exceedsIrPower` keeps the partner strength in an `int` that starts at -1 and uses -1 to mean "unknown". A cached `u32` of 0xFFFFFFFF becomes -1 after the cast, so a stored -1 is treated as unreadable and the check returns false. When the partner is known, the sum is done in `u32`, so a huge `p_nValue` wraps below `kIrPowerLimit` and passes. A failed read also returns false, so any strength goes through. I want the partner in a `uint64_t` that starts at 0. The cache hit and a successful `doIaCmd` read each set it, the read via `static_cast<u32>(nVal)`, and the test becomes a plain 64-bit `nPartner + p_nValue > kIrPowerLimit`. An unreadable partner then counts as 0, so the new value alone still has to fit under the limit. I keep `nVal` only as the read buffer. I prefer this to special-casing -1 or adding overflow checks on the 32-bit sum: two `u32` values cannot overflow 64 bits, and a stored -1 simply reads as the largest strength.

In `dispatchRecord`, an unmapped key falls back to `fillFallbackRow`, which uses the key id as the ISP command. That is harmless for commands that carry one value word. For ids that carry a record, such as the day/night threshold and time commands, the version text or sensor check, a single word would be read or written as that structure. The header now describes per-command data sizes through `ia_cmd_data_size`. So I gate the fallback on `luxtune::carriesValueWord(p_nKey, IA_CMD_OPT_SET)`, which probably compares that size to one word. If it says no, I return `-static_cast<int>(p_nKey)` before filling the row. `getParameter` gets the same gate for the GET direction, and the `m_nCameraID - 1` call sites move to `ispChannelOf` alongside, so the new header is included here too.

One edge needs a look: callers of `dispatchRecord` must treat the negative return as failure. A key id of 0 would return 0, so I should confirm 0 cannot reach this path or is a plain value-word command. I also need to check that IR LED info, whose size is 0, is reported as not carrying a word, so it never takes the fallback.

Tests for the power check should cover a partner cached as 0xFFFFFFFF, which must exceed. A `p_nValue` near `UINT32_MAX` with a small partner must exceed. With an unreadable partner, a value above the limit must exceed and one at the limit must not. Exactly at the limit must not exceed, since the comparison is strict. For dispatch, an unmapped key equal to 145 must return -145 without calling the ISP. An unmapped plain-word key must still dispatch as before.